The render worker picks the warm-up picture size from the front end's own writer settings, so it can disagree with the size the plug-in actually renders. It also reads every model in full, PMI included, even when the picture will not show it. The warm-up should match the plug-in's real picture size, and PMI should be read only when it is shown.

Right now ServeJobs takes a WriterSettings and passes it to RendererWarmUp. RendererWarmUp runs plugin.WarmUpRenderer(settings) on a thread, so our settings decide the warm-up size. The plug-in owns the rule for how its writer parameters map to a rendered size. Repeating that rule on our side lets the two drift apart, and then the warm-up prepares a renderer for the wrong size. So ServeJobs should take the Image_WriterParameters themselves. The size comes from Image_RenderedPictureSize(parameters), and RendererWarmUp holds that size by value. Holding a value also stops the thread from keeping a reference to settings. The header comment has to say the size is the one the plug-in gives for the writer's parameters.

The same parameters tell us whether PMI is shown. I build a ModelData_ReadOptions with pmi set from parameters.ShowPMI() and pass it to JobRunner, which now needs a matching constructor argument and member. Callers of ServeJobs probably need updating to pass the parameters. A test should pin two things: a worker whose pictures hide PMI reads models without it, and one whose pictures show PMI still gets it. The warm-up size should equal what the plug-in reports.